The cell-painting source does not follow the project's formatting conventions, and neither do several other files. Single-statement functions are spread over three lines. Multi-statement switch cases are crammed onto one line. Short if/else chains sit on separate lines, and one return expression runs past the line limit. Other files show the same drift: includes out of order, mis-aligned trailing comments, and indented case labels. The goal is to bring the code into the standard layout everywhere, with no change in behaviour, so that later diffs show only real edits.

The painting helpers in this file work correctly, but their layout is inconsistent. In borderPen, most switch cases fit on one line, such as lsDashed setting Qt::DashLine before break. A few cases do two things: lsMediumDashed, the shared lsMediumDashDot/lsSlantedDashDot case, and lsMediumDashDotDot each set a style and a width of 2. Those three pack both calls and the break onto a single line. The formatter wants single-statement cases to stay short, and multi-statement ones to get one statement per line under the label. I'll split just those three and keep the simple cases inline.

The reverse happens with the tiny predicates. isDoubleBorder, stackedText and turnedText each return one comparison or a short boolean, yet each takes three lines. They fit well within the column limit as one-liners, which is how the style allows short functions to be written. The if/else inside cellAlignment's haGeneral case is the same: the number check sets AlignRight and the bool/error check sets AlignHCenter. Both are short, so they collapse onto their conditions. The test on isNumber, then isBool or isError, stays in the same order, so alignment results cannot change. The one line that goes the other way is the brace-initialised return in turnedTextSize. Its width and height expressions together run past the limit, so the height term wraps onto a second line aligned under the first.

I considered hand-editing only the worst spots, or loosening the formatter rules to accept what is already here. Both would leave the tree drifting again after the next edit. Running the project's formatter configuration over the whole tree produces one consistent layout. The other files need the same treatment. In the enums for fill styles and edge line styles, each enumerator goes on its own line; the values and order are unchanged, which matters because the comment ties the ordinals to BIFF8. In the globals writer, the includes get sorted with the file's own header first. The trailing comments on the cell record fields and the error codes get aligned, and AddName folds to one line. In the round-trip test, the case labels come back to switch level, and in the test that uses WorkbookBuilder the using-declarations get sorted.

The edge cases are all about not changing meaning. No enumerator may be added, removed or reordered. The fallthrough from lsMediumDashDot into lsSlantedDashDot must survive the split, and so must the lsHair fallthrough into lsDotted. Reordering the includes could in principle expose a missing include in GlobalsRecords.h. Putting it first is the point, since that checks the header is self-contained, so I need to confirm it still compiles on its own.

No new test is warranted, since there is no behavioural change. The existing suite is the check: the round-trip corpus test, the snapshot helpers and the value listings should all pass unchanged. A clean rerun of the formatter afterwards should report no further edits, which pins down that the tree now matches the configuration.